The Linux desktop services test pulls in its helpers through a fragile relative include of QtPrinters.h. It also creates empty fixture files by hand with QFile. Other test files are moving to the shared test-support helpers, and this one should too, so all the tests build and read the same way.

Today this test reaches for printers with a relative path, "../../QtPrinters.h", which breaks as soon as the file moves. To make the empty a.mov it opens a QFile for writing and asserts that the open succeeds. The main window tests are getting the same treatment: their touch helper drops its QFile dance for writeFile(path(name), {}). So the project-rooted tests/TestSupport.h header is what I want here, and from there the tests call writeFile. I still need to check that it pulls in the QtPrinters output the assertions relied on, since the old relative include existed for that.

Creating the file through writeFile with empty contents does what the QFile did. It leaves an empty a.mov next to the Rushes folder, which is what the chooser test needs. The assertion also keeps its meaning, failing if the file can't be written. I'll qualify the call as testing::writeFile unless this file ends up inside corvel::testing the way the other suites are moving. The test itself should still pin down that folders and files are both accepted and that the message sits above the list.